Converting a layer's lines and arcs into mix polygons becomes slow for drawings that lie far from the origin or are drawn in very fine units. The end-point search grid stops giving them distinct cells, so each step of a chain walk ends up scanning a crowd of unrelated objects. The conversion should stay about as fast wherever a drawing sits and whatever its units are. It must also still give exactly the polygons the plain chain rule gives, in the same order, down to the last point, including for drawings around a billion cells out and beyond where doubles stop being whole-number exact.

Today TEndPointIndex places each line and arc end on a grid whose cells are as wide as the tolerance. It computes floor(v / FCell) per axis, clamps the result to ±MaxCell (2^30), and packs both numbers into one 64-bit key for an open-addressing table. The clamp keeps neighbours neighbours, so results stay right. But every end past 2^30 cells on an axis falls into the same border row or column. A drawing some way from the origin, or one in tiny units, therefore piles its whole layer into a few cells, and Next goes back to looking at nearly everything. That is the slowdown.

Simply widening the clamp does not help, because floor(q) breaks down past 2^53. There the doubles are whole numbers spaced two or more apart, so two adjacent doubles could get cell numbers that differ by more than one, and the nine-cell neighbourhood would miss real matches. I want cell numbers that are exact over the whole double range. Below 2^53 I keep floor(q). At and above it I count how many doubles lie past 2^53, using the difference of the bit patterns of |q| and 2^53 and adding 2^53, and I mirror the result for negatives. That way consecutive doubles get consecutive cells, and the count joins floor smoothly at 2^53. The division p.X / FCell can overflow to infinity when FCell is tiny, for example the 1e-12 fallback when the tolerance is not positive. Infinity's bit pattern sits just above the largest double, so it counts as the next cell and the result still fits easily in an int64, with room for Next's ±1.

The division also rounds, so two points within the tolerance might land more than one cell apart when a cell is exactly one tolerance wide. I make the cells twice the tolerance instead. Then two such values differ by at most half a cell before rounding, and after rounding they are at most one cell, or one double, apart. The distance test in Next still makes the actual decision, so the wider cells only cost a little extra scanning.

Because the numbers no longer fit in 32 bits each, the key becomes a TCell with two int64 coordinates, equality and ordering, so the entries can still be sorted by cell and grouped. Hash mixes X and Y, with a multiply on X, before the existing finaliser. The old EmptyKey sentinel is gone, since every 64-bit pair is now a real cell. Instead a free slot is one whose Begin equals End. Every occupied slot covers at least one object, so that test is unambiguous for both insertion and Find. The comparisons that used != on keys change to !(a == b).

The public behaviour of the index should not change otherwise. Next keeps its nine-cell loop and its layer-order choice; only its neighbour lookups now go through TCell. The objDummy numbering and Delete stay as they are. Including <bit> is needed for std::bit_cast.

The test has to lay the same shuffled mix of lines, arcs, closed squares, long runs and rings out in several places: near the origin, in fine steps, across ten thousand inch where cells pass 2^30, further out, and at 10^15 inch where they pass 2^53. Each layout must match the plain rule polygon for polygon and point for point, comparing arc start, end and centre and not just outline points.